The main window form holds every control directly: the channel-plan buttons and list, the logger table and its buttons, and the connection-status labels. This makes TForm1 a large, flat grab-bag that is hard to maintain. Each area should become its own panel that the form holds. The tests should reach controls through those panels, so that the firmware-update tests still check that the receive button is disabled during the update pause and enabled again afterwards.

Today the firmware tests read `form->ReceiveBut` straight off TForm1. One check happens inside the sleeper's `onSleep`, to confirm that other commands are off while the I/O update pauses. Two more checks come after the update, to confirm that the command is enabled again. That flat access is what ties the tests to the monolithic form. The channel-plan controls (ReceiveBut, EditBut, NewRBut, NewPBut, DelSelBut, LoadBut, Llista) are moving into a `ChannelPlan` panel, the logger controls into `Loggers`, and Connexio/SN into `CStatus`. The plan list widget header moves under plans/windows. With that in place, this file only needs to reach the button through `form->ChannelPlan->ReceiveBut`.

I keep the menu checks on `form->Actualizar1->menuAction()` as they are, because the menu stays on the main form. I also leave busy() and the progress-window assertions alone. The behaviour being pinned down does not change. ReceiveBut is disabled together with the update menu during the pause, and it is enabled again once `busy()` is false. That holds both after a normal start-up update and after the instrument vanishes mid-update. The logger and monitor tests, and the command-state helper, need the same re-pathing. Rather than forwarding accessors on TForm1, I use the panel members directly, so the form doesn't keep re-exporting every child.